The serial trace file is opened by its own rules, not the ones every other output follows. So a read-only file or a link given as the trace path is treated differently from the same path given as a save target. Traces opened from the radio dialog should obey the same output rules.

Right now `RadioDialog::RunOperations` calls `trace.Open(tracePath, traceError)`. `SerialTrace::Open` then opens the file itself. On Unix it makes a raw `open` call with truncate and non-blocking flags, and elsewhere it goes through `QFile`. None of that knows the storage rules: it does not refuse a read-only file unless forced, and it does not keep a link linking. `SerialTrace::Open` is changing to take a file descriptor, and storage's `OpenGrowingFile` supplies it. I need to include `storage/file_io.h` and open through that, passing `traceError` for the reason.

I could add the missing checks inside `SerialTrace` instead, but that would keep two copies of the rules, and they would drift apart. The dialog has nothing like the tool's `--force`, so I pass false. If the descriptor is -1, `traced` is false and the run falls back to the plain prompter, as it does now when opening fails.

A test should check that a read-only trace path is refused without force. It should also check that a trace path that is a link writes into the file the link leads to.